The pinyin-initial helpers map a GB2312 level-one hanzi to its initial letter by code range. The tests only check a few boundaries: the first code of "a", the last of "z", the o/p seam, and the codes just outside the whole block. A wrong bound between any other pair of initials, such as b/c or x/y, would go unnoticed. I want both ends of every initial's range checked, for the single-character lookup and for the whole-string version, so that a boundary mistake in any range fails a test.

The current data for pinyinInitial mixes two kinds of rows. Some are range edges: B0A1 gives "a", D7F9 gives "z", C5BD gives "o" and C5BE gives "p". The others are odd cases. B0A0 and D7FA, just below and above the block, give nothing. B140, an extension code inside the b range, gives "b". D8A1, a level-two code, gives nothing. A string whose first character is ASCII also gives nothing. Each row first confirms through ToGbk that FromGbk really produced the intended code, then compares PinyinInitial. Only one of the internal seams between initials gets tested.

Every range in the table is closed and ends exactly where the next one starts. An off-by-one at any seam misfiles exactly one character, and no test today catches that unless it happens at the o/p seam. The fix is to test each edge directly: the first and the last code of every initial. There is no "i", "u" or "v" row, because h runs straight into j and t straight into w. The table has to follow that, not a plain alphabet.

I'm putting these edges in their own data-driven test rather than adding them to pinyinInitial_data. The existing function then keeps the below/above, extension, level-two and first-character-only cases, and the four edge rows move out so nothing is listed twice. A short comment in pinyinInitial_data says where the edges now live. Each new row carries the decimal value in its name, because range tables like this are usually written in decimal, and it carries the character in a trailing comment. A failing row can then be checked against both the table and a dictionary. The ToGbk round-trip stays in the new test as well, so a row that is mistyped or does not round-trip fails on its own instead of passing by accident.

The same edges should also go through PinyinInitials, since that is what callers use on whole names. The input is the digit "1" followed by the character twice, and the expected result is the initial twice. This pins three things: a leading non-hanzi contributes nothing to the output, every occurrence is converted and not just the first, and the per-character lookup agrees with the single-character function right at the edges.

If any of the new rows fails, the fault is in the range table behind PinyinInitial. That table still needs a look against these values before I rely on the tests passing. I'm not touching the string helpers beyond that. The hasDoubleByte and pinyinInitials tests keep their own data.

In the end the test should fix 46 rows, two per initial for the 23 initials from "a" to "z" with i, u and v absent. It should also keep the out-of-range rows at B0A0 and D7FA and the level-two row at D8A1 returning an empty string, so that widening the outer bounds is caught as well as shifting an inner one.